When a heat-exchanger case comes out with a pinch or a cross at an end, the solver carries on anyway. It works out the lmtd, ntu, F and area from an approach that is only rounding noise. In the worst case, a near-unit effectiveness in the e-Ntu method, the record still ends in an overflow fault that the batch reports and then drops. What is wanted instead is that the solve stops cleanly at the pinch and the record says why it stopped, whether at a pinch, at the arrangement's limit, or outside the arrangement's relation. That way the feasibility check can report the real cause.

Today `THx::Solve` catches a single internal exception, `EBeyondReach`, which `Reached` raises when the arrangement's relation returns no ntu or effectiveness. The catch sets F to 0, so a caller can only guess why F is 0. The feasibility code does guess: it treats "not counter flow and F == 0" as a stop by the arrangement, and it compares e with the limit again to decide whether the limit was reached. Pinches are not stopped at all. `LmtdMethod` and `CommonTail` go straight to `Lmtd` whatever the ends look like. In the e-Ntu method with the Cmin stream mixed at Cr 0.01 and ntu 1000, e rounds to 1 and `CorrectionFactor` gives nothing, so the code reports `mfOverflow`.

I want the stop to be a fact the record holds. The header gets an enum of reasons (none, pinch, arrangement limit, outside relation) and a `stop` member that every Solve resets. Two checks run before any step that depends on the approach. The pinch check looks at both ends, once all four temperatures are known, at the start of the LMTD method, the common tail, and e-Ntu after the outlets. The limit check applies only where the arrangement is not counter flow, and it skips cr outside 0..1 because the relation already handles those values. Both checks go through the shared Approach helpers, so the solver and the feasibility checks agree on what counts as a pinch.

A test should take the Cr 0.01, ntu 1000 case and check that it ends with `stop` equal to ssPinch, that F is 0, and that nothing is raised. SolveOrFault should report no fault and leave the same record. The verdict should read as a pinch at the cold end. I also need to review the header comments on F and Solve so they describe the new stop.